When the database server cannot be reached at start-up, the program only shows an error box and then keeps running without a database. The user should instead get a message naming the server and database that lets them choose between "Erneut verbinden", which tries again once the server is back, and "Beenden". A program that cannot work without its database should not sit there half alive.

Today the Qt prompts offer only yes/no questions, info and error boxes, save-file dialogs and warning beeps, so a refused connection can only be reported as an error. I need a message box whose buttons carry their own captions and that returns the index of the button chosen. The interface gets a default that falls back to ask(), so test doubles and other implementations keep working. In QtPrompts I build the QMessageBox by hand. It stays on top like the other boxes, and it pauses the busy cursor while the user decides. The first button is the default. The last button gets RejectRole and also serves as the escape button, so closing the box counts as the last choice, which is "Beenden" here.

If the program is already ending, I print the text to stderr and return the last index without showing a box. If clickedButton is not among the buttons I added, indexOf gives -1, and I map that to the last button too. QMessageBox::addButton returns a QPushButton, so the cast for setDefaultButton works. Tests should check that choosing "Beenden" quits the program, hides the window, records the text as a choice rather than an error, and leaves the password out of that text.